The CSV reader source and its tests do not match what the project's code formatter produces. Short switch cases are spread over several lines, a ternary is broken early, and trailing comments are padded unevenly. Reformat these files so the formatter leaves them untouched, with no change in behaviour, so formatting checks and later diffs stay clean.

`CsvProblemText` puts each `case` label and its `return` on separate lines. The formatter probably wants short case labels on one line, and every branch here is a single return of a short string literal. In `CsvReader::Next`, the assignment of `record.problem` from `outcome` splits the ternary across two lines and aligns the `:` under the `?`. The formatter instead breaks after the `=` and keeps the whole conditional on one line. That suggests a wider column limit than this hand layout assumed. I only re-lay tokens. The switch keeps the same four `Problem` cases and the trailing `return ""`, and the recovery that skips to `LineEnd(pos_)` and bumps `line_` keeps its logic.

The same formatter pass touches the test files. In the bad-records case table, each long entry gets one element per line. The trailing comments in the UTF-8 checks get tighter alignment, and the CLI test's initializer list is rewrapped. None of this changes what is asserted. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.